On the archive tab, a saved report picture can only be zoomed, fit to width, printed and the like. Users cannot search its text, copy its text or lines, or see what changed since the previous consulta. They need find, copy and compare with the previous report.

PictureView today registers its commands through addCommand and enables them from updateCommands whenever a picture is shown, zoom out only above the minimum zoom. The archive view tests pin the count at 7 and expect every command enabled once a picture loads. I am adding five commands. Three are find commands: Ctrl+F, F3 and Shift+F3, enabled whenever a picture is shown. The fourth is CopiarTexto, which also needs a non-empty text layer read from the JPEG. The fifth is CompararAnterior, which also needs the comparable flag that ArchiveBrowser sets when there are at least two entries.

That breaks two existing assertions. commandsNeedARecord must now expect 12 actions, still all disabled without a record. zoomStepsToTheLimitsAndBack uses plain JPEGs with no text layer and two entries. There, every command should be enabled except CopiarTexto. I match it by objectName rather than text, so the test doesn't depend on the wording.